SRT addresses taken from a saved record can carry a latency far beyond what SRT can hold. Such a value currently overflows when converted instead of giving a sane latency. Out-of-range latencies should be held at SRT's maximum so the stream still opens predictably.

Today `engineAddress` walks the query items of an srt URL. For each `latency=` item whose value parses as a non-negative `qint64`, it rewrites the item as that value times 1000. Nothing bounds the value first. A huge number, such as the largest 64-bit integer, makes the multiplication itself overflow. A merely large one yields a latency SRT cannot represent, since SRT keeps latency as a 32-bit count of milliseconds. Records can hold such values, so the resulting address is unpredictable.

Rejecting the item, or leaving it unconverted, would silently hand the engine a value in the wrong unit. I prefer to clamp the milliseconds to 2147483 before scaling, which keeps the product at 2147483000 and keeps the user's intent of "as much latency as possible". The existing `ms >= 0` guard stays, so negative and non-numeric values still pass through untouched. Tests should cover the 64-bit maximum becoming 2147483000 and `-5` being left as is.